When MvaStreamWriter::add() fails with OutOfMemory, the writer should be left as though the call never happened. Today a refused payload probably still claims its namespace and id, so a retry of the same add() once memory is available can be rejected or miscounted. A caller must be able to retry, with one thread or several, and get a correct archive.

add() checks keys at once, so the writer likely records the namespace and id before it allocates the buffer that keeps or compresses the payload. If that allocation fails, the recorded key is probably never taken back. The retry then looks like a duplicate, or entry_count() counts an entry that was never written. The multi-threaded path, where the buffer is made for a worker, may fail at a different point than the single-threaded one, so both need a look. The fix I want is for the key to be claimed only once the buffer is held, or released on every failure path. Then a refusal commits nothing, whichever path raised it.

The test should pin this down with jobs set to 1 and to 4. It adds a small entry under "a", 6. It then sets g_refused_from to 8 MiB so that a 16 MiB payload under "a", 7 cannot get its buffer. The test expects DatError::Kind::OutOfMemory and entry_count() still at 1. It then clears the limit and retries the same key, which must succeed. After finish(), MvaReader should report 2 entries, and reading "a", 7 should return the payload byte for byte. That proves the refused call left nothing behind in the written archive either.